On a scaled screen, dragging the vertical slider handle moves in whole logical-pixel steps. The pointer's fractional position is thrown away, so the handle and its value jump coarsely even though the display can show finer motion. The slider should follow the pointer at sub-pixel precision, the way other dragged controls are meant to.

In CGuiVerticalSlider::onMouseDown the tracking loop reads the pointer into the integer CGuiPoint with readMousePoint. It then computes along as (point.v - grabLine) / travel. On a scaled frame a logical pixel spans several device pixels, so the integer read drops the fraction and the value steps in coarse increments. The grab line and the travel bounds can stay integers, because they are logical layout positions. Only the pointer needs its fraction.

I keep a float CGuiPosition seeded from the initial point, subtract the grabLine cast to float, and read it back each pass with the context's readMousePosition. The knob and position view are moving to the same reader. Nothing else changes: fine mode still scales against anchor, and clamping and the listener call stay as they are. One edge case is the first pass, which uses the integer click point, which is fine. A test should check that, on a scaled frame, a fractional pointer.v gives a value between the two integer neighbours, and that at 100% the results do not change.